When a file in a set changes on disk, the service only works out the new listing once a request for it arrives, and that request then waits for the file's digests to be recomputed. Listing requests should not stall on hashing. The service should notice the change, recompute the digests and have the updated listing ready on its own, so the next request is answered at once with the new content.

Today the listing is built at request time. `FileSets::list` hands its answer to a callback, often from a digest thread, and it gives up with NotReady once its patience runs out. The service test proves a change is picked up by counting "listing of demo waits" in the log, which means a request after a rewrite, once its digests are computed, is expected not to wait. I want the listing made in the background as soon as the new digests are known, logged as "listing of demo made". Until then, requests get the previous listing. The request itself then builds nothing. A fingerprint over the set's file identities can tell the builder whether anything moved since the last listing it made. With that in place, the callback-based listing tests in the file-set tests lose their purpose.

One edge needs care. If a file is rewritten without pause, every read sees it change, and the builder must not wait on it forever. After a few waits it should take the file as one that keeps changing and go on, without digests and without logging a failure. In this test I wait for the digests to be computed twice and for "listing of demo made" to appear twice. Then I ask for the listing and check two things: it shows the new bytes, and the count of "made" stays the same. That shows the answer came from a listing made before the request, not from one the request built.